The sender's H.264 NAL probe reads sequence parameter sets in baseline form only. High-profile streams come out wrong: their extra header fields shift everything after them. Cropped streams report the coded size, such as 1088 instead of 1080. Field-coded streams report half their height. The probe also never picks up the VUI frame rate. The receiver already reads these sets correctly, using its own separate copy of the logic. I want one SPS reader that the sender's probe and the receiver's admission both use, so that both sides report the same width, height, profile and frame rate for the same stream.

Today the shared `DecodeH264SPS` reads the profile, constraint flags, level and id, refusing an id outside 0..31. It then goes straight to `log2_max_frame_num_minus4`. Width and height are taken as 16 times the macroblock counts, and `m_bIsHighProfile` is true only when `profile_idc` is 100. For profiles 100, 110, 122 and 144, the syntax puts chroma_format_idc, the two bit-depth values, a bypass flag and optional scaling matrices before that field, so the sender misreads every later field. Even on baseline streams, the reported size ignores the cropping window and `frame_mbs_only_flag`. `vui_parameters_present_flag` is read but nothing behind it is parsed.

The receiver has its own member `CZavNetRcv::DecodeH264SPS` with a `SkipScalingList` helper. It handles all of this: the high-profile prefix, cropping, field doubling and the VUI timing info. The gap comes from two readers of one structure drifting apart. The fix should be to have only one, not to patch the sender's copy to match.

I'll fold the receiver's logic into the shared reader and move `SkipScalingList` into its anonymous namespace. I'll keep the shared function's stricter checks, the memset and the id range test, and add the high-profile branch after the id. The width becomes (width_in_mbs × 16) − 2·(left+right crop). The height uses a field factor of 2 − `frame_mbs_only_flag`, applied both to the map-unit height and to the top/bottom crop. I'll compute both before reading the VUI flag. In the VUI, the aspect-ratio, overscan, video-signal and chroma-location flags are only logged as unsupported, exactly as the receiver does now. When timing info is present, `m_dwframerate` becomes time_scale / num_units / 2, or 0 if num_units is 0; four bits are then skipped whether or not timing info is present. I'm keeping the receiver's behaviour as it stands rather than widening the VUI parsing in the same step. A zero width or height gets a log line, which means the file now needs `zav_platform.h` for `ZavPrintf`. The header comment should now describe the readers as used by both the sender's probe and the receiver's admission.

The alternative would be to make the receiver's member public and call it from the sender. I'm not doing that because the probe is a free function, and tying it to a receiver instance would be backwards. The member, its declaration in the receiver header and the receiver's copy of `SkipScalingList` all go. Each call site in the receiver probably needs to switch to `zav::DecodeH264SPS`, and I still need to check those. One consequence is that the receiver inherits the id check, so an SPS with an id above 31 will now be refused on admission where it used to pass. That's acceptable, since no valid stream has one.

Some edge cases need attention. A chroma_format_idc of 3 adds the separate-colour-plane bit and raises the scaling-list count from 8 to 12. The first six lists are 16 entries and the rest are 64. The high-profile flag must be explicitly cleared on other profiles, because the header struct may be reused across calls. Crop values are unsigned, so an oversized crop wraps instead of going negative, and the u16 cast truncates. The zero check only catches the exact-zero case.

For testing, the existing receiver size table (`H264SpsSizes`) already builds SPS units with varying sizes, frame-only flag and crop. I'll extend each case to feed the same SPS through `ParseH264RtpHead` and assert that the probe's width and height match the expected values. That pins the sender and receiver to one reader. A high-profile case with scaling lists would also be worth adding if the builder can produce one.